The JPEG 2000 header check guards against OpenJPEG's per-tile state, but not against its per-precinct and per-code-block state. A small codestream can ask for tiny precincts or code-blocks over a modest picture and make the decoder allocate gigabytes. A megapixel picture in 2 x 2 precincts took about 1.7 GB. Meanwhile, the fixed tile cap refuses pictures that would decode within budget. The size estimate for a JPEG 2000 picture should include the decoder's own bookkeeping for tiles, precincts and code-blocks, so that the usual memory limit refuses these files before decoding starts.

Today `read_j2k` reads the SIZ segment and calls `set_size` with four bytes per sample. It counts the tiles and refuses the picture only when it has more than `kMaxJpeg2000Components` components or more than `kMaxJpeg2000Tiles` tiles. So `decoded_bytes` reflects the samples alone. The tile cap is a separate, hard-coded gate, and it knows nothing about how finely the codestream partitions each tile.

The cause of the blow-up is that OpenJPEG keeps about 400 to 500 bytes for every precinct and code-block. Each resolution and band of every tile component has at least one of each. The SIZ segment cannot show this, because the partition lives in COD and COC markers, and those can appear in the main header and again in any tile-part header. I need a small walk over the markers. It should follow the SOT lengths from one tile-part to the next and keep the worst case it finds: the most decomposition levels, the smallest code-block area as a power of two, and the smallest precinct area. The code-block area is xcb + ycb + 4 as a log2. Precincts count only when bit 0 of Scod/Scoc is set, and there is one precinct byte per resolution. When no precinct is given, the start value of 30 stands for the default maximum precincts. A COD's parameters start nine bytes into the marker. A COC's start six bytes in, with the style at offset five, because the component index takes one byte. That byte is enough while components stay at four or fewer.

Rather than add a second gate next to the tile cap, I fold everything into `decoded_bytes`. Tiles cost about 9 KiB each plus 1 KiB per tile component, and one block for each precinct of each resolution and each band of each level. Precincts and code-blocks cost about 512 bytes per unit of area over the resolution pyramid, which is a third more than the picture's area. The existing byte limit then decides, and one refusal message covers every case. The fixed tile count goes away, since a many-tile file now fails on bytes. The component refusal stays, but it returns early so that no size is set for a picture we won't decode.

Several edge cases need care. A code-block cannot be larger than its precinct, and bands above the lowest resolution halve it. So I cap the code-block log2 at the precinct log2 minus 2, and clamp to zero when the precinct is tiny. The marker walk must stop rather than loop. It should stop on lengths below 2, and when an SOD's next position would not move forward. Psot of 0 marks a last tile-part that runs to the end, and EOC ends the walk. The sums over areas and counts saturate, so I need an `add` next to the existing `mul`, because shifted areas times counts could otherwise wrap and let a huge picture through.

Tests probably need a way to emit a COD. The `j2k` helper can grow an optional precinct argument that writes a five-level COD with square precincts. Since refusals now carry a computed byte count, a matcher that treats '#' as any number would keep those assertions readable. The all-formats size test can no longer expect exact sample bytes for `.jp2`. It should accept a small overhead above the samples, well under 100000 bytes for the test pictures.

What the tests should pin down: an ordinary JPEG 2000 still passes with only a little overhead. Small precincts on a moderate picture are refused on decoded size. Many tiles are refused the same way. Truncated or looping marker chains neither hang nor overrun.